The device link reports finished jobs through a set of optional callbacks that whoever owns the link has to fill in after constructing it. If one is forgotten, that completion is silently skipped. For example, a loaded configuration file may never get its differences written back to the device. The link should instead require every completion to be supplied when it is created, so that a missing handler is caught at build time.

Right now CDeviceLink keeps a Completions struct of four std::function members: applyValues, saveFile, collectChanged and showNetMode. Callers reach it through GetCompletions() and assign lambdas, and the link tests each one before calling it and skips the empty ones. The frame window has WriteListingFile as a public method and ShowNetMode as a private one, and presumably wires lambdas to them. Nothing forces all four to be set. The test fixture, for instance, never sets collectChanged. I'll replace the struct with an abstract ILinkCompletions interface that has pure virtuals: OnListingParsed, WriteListingFile, OnDeviceListingForFile and ShowNetMode. The link's constructor will take it by reference.

COrvelFrameWnd will inherit it next to INotifyUI and IPageHost. ShowNetMode moves from private to a public override, and WriteListingFile becomes an override. The frame will also need OnListingParsed and OnDeviceListingForFile bodies, and probably the code that currently installs lambdas should go. The interface's destructor is protected and non-virtual, so nobody deletes through it. A reference means the window has to outlive the link, which it does as the owner. The test fixture's Window should implement the interface too. A new test should check that JOB_SAVE_FILE hands over the whole reply without counting as a shown listing. It should also check that JOB_LOAD_FILE parses the device listing and calls OnDeviceListingForFile exactly once.